The analyser has no built-in way to confirm that its conformance handling behaves correctly on a given machine or build. Add a self-test mode that a user can trigger from the command line. It runs the conformance checks, prints a results table, and exits with a non-zero status if any check fails, so CI or users can verify a build. Also, output folder validation before a run currently ignores the normalise output pattern. It should check that pattern too.

Right now `main` parses options and then calls `checkOutputFolders`. That function loops over the png, curve, timeline and plot patterns and skips any that are empty, and it skips timeline when timeline output goes to standard output. The normalise pattern is not in that list, so a bad normalise destination slips past the early check and probably fails only later, mid-run. I'm adding `&options.normalisePattern` to the same list so it gets the same empty-skip treatment and folder check. This is simpler than writing a separate validation path for it.

The self-test should short-circuit straight after parsing. It needs no inputs and must not fail because output folders are missing, so it goes before `checkOutputFolders`. It calls `ConformanceSelfTest::run`, prints the table to stdout and flushes. It exits 0 only if `allPass` holds and stdout is still good, so a broken pipe still counts as failure. The options parser needs the `selfTest` flag. Tests should pin the exit code for a pass and for a failure, and show that the self-test runs even with no inputs given.